The check for whether a link has any of its own output still on its way is spelled out by hand in several places: routing a caller's request, sending a request itself, and lending reading to a caller. Posting a resume to the link's thread and handling a lost connection while a caller reads are also repeated. Nothing should change in behaviour. Each rule should live in one place, so the copies cannot drift apart when one is edited.

Today the same four-part test appears in `Link::route`, `Link::sendItself` and `LinkWorker::lendReading`, each with its own extra conditions around it. The test is that `out` is empty, no pump is scheduled, `confirms` is empty and `backlog` is zero. If one copy gains a term and another does not, a caller could read its own reply while queued output is still due, which is the mix-up this lending logic exists to prevent. I am putting that test on `LinkState` as a const member, `outputIdle()`, next to the fields it reads. Each call site keeps its own extra checks, such as `sent`, `handedBack`, `readingLent` and the alarm.

The same goes for the `post` of `resumeReading()`, which appears in `takeIdleInput`, `handOver` and `stopReading`. It becomes `postResume()`. The lost-connection exit, stopReading and then offlineResult under the mutex, becomes `readerLost()`. That lets `readOwnReply` and the fall-through path in `handOver` share it. `readerLost` locks the mutex only after `stopReading` returns, so `stopReading` is still called without the lock held, as it is now. Existing tests on routing and lending should pass unchanged. It is also worth a case where only `backlog` is nonzero, to pin down that the shared check still covers every term.